Adding a watermark to every header is slow in documents with a large body. Each time a new VML shape number is needed, the whole body and every header are walked again to find the highest o:spid in use. The result should be reused until a story changes, so that multi-header work stays fast.

Right now maxShapeId walks the body root and every header/footer root, scanning each attribute for "_x0000_s" values on names ending in ":spid". A watermark added to each header calls it once per header, so the body gets rescanned every time. I want each Story to hold the last result, with -1 meaning unknown. The shapes code then fills it lazily through knownShapeId/setKnownShapeId and reads it back. The alternative is to cache once for the whole document, but then a single edit in any story would throw away everything. Keeping the value per story lets an unchanged body stay cached while one header changes.

For this to be correct, every path that changes a story has to forget the value. That means touch, invalidateAll (used for outside XML edits) and invalidateText all reset shapeId_ to -1. I probably also need to check whether any code edits the XML while skipping all three. A test should add a watermark to several headers and confirm the shape ids are unique and increase, and that an edit which adds a shape gets a fresh scan.